The ring writer in the effect engine has its own setup and per-block calls: a bare sample rate for prepare and loose arguments for the block prologue. The other processing sections are moving to one shared shape, with a spec at prepare, a reset, and a settings struct per block. The ring writer should follow that shape so the engine drives every section the same way. Its behaviour must not change.

Today RingWriter::prepare takes a double sample rate. It stores it as sampleRate, sets slot to 0 and computes ratio from SharedRing::ratioFor. beginBlock takes a chosen slot, a send and a block length. It clamps the slot to 0 through SharedRing::slotCount - 1, recomputes ratio, takes up any ring a retry has mapped, and sets the send glide's target to the send, or to zero when the writer is not active. Room, Tape and Freeze now take a SectionSpec and a Settings struct, and the engine builds those structs with small helpers. The ring writer is one of the odd ones out. I change prepare to take a SectionSpec and read sampleRate from it, and rename beginBlock to configure taking Settings with slot, send and numSamples. I add a static_assert on glb::IsSection so the compiler checks the shape.

The concept probably requires a reset, so I add one. It clears the accumulator, sendLevel and sendGlide. I don't fold it into prepare: prepare keeps doing what it does now. The Settings struct has to be declared in the header, and the engine's calls have to move to configure with its ringSettings helper. A test should check three things: an out-of-range slot is still clamped, a closed send still glides to zero over numSamples, and reset leaves the send silent.